In the test table of cases, some entries pass an integer by reference through the Io helper that stores a value in io.n and returns its address. Others declare a local int32_t inside a multi-line lambda just to take its address. The helper's name and comment describe it as a "count". It is also the right tool for a minimum, a kind, a sort order or an appended value, and the name makes that look wrong. I want one uniform, neutrally named way to pass an integer by reference across all cases, so each entry reads as a single line and nobody has to wonder which style to copy.

Io has a small helper, currently called count, that writes its argument into the member n and returns &n. The comment on n says it is "a count an entry takes by reference". Many cases use it: STRGS, STRGSV, STRGEA, STRXS, the STRAPA variants, UIESTR, UINSTR, UITSTR, UIXSTR, LSTEA and IARI. In most of those the argument really is a length or a count.

Another group of cases does the same job by hand. "LSTE on a full list" declares v = 3. LSTGMS declares min = 40. CFZSA declares m = 2. RSCIEA declares kind = 2. The three LPXPCP cases each declare order = 1. Each one passes the address of that local. This is harmless, because the local lives until the call returns. But it turns one-line entries into five-line blocks.

I suspect the inconsistency comes from the name. Writing io.count(40) for a minimum, or io.count(1) for a sort order, reads like a mistake. So the locals stayed. The root fix is to give the helper a name that says what it does, which is hand out a reference to an integer. I'll call it ref, and change the comment on n to describe "an integer an entry takes by reference". Then every manual local can become io.ref(...) with the same value, and each of those lambdas collapses to one line.

The alternative would be to keep count for counts and add a second, differently named helper for other integers. That doubles the surface for no gain, because both would share n. It also still leaves the reader choosing between them. One renamed helper is simpler.

The one constraint worth checking is that n is a single slot. If any call needed two distinct integers by reference at once, ref could serve only one of them. None of the converted calls do. LSTE, LSTGMS, CFZSA, RSCIEA, LPXPCP and RSCIEA each take one integer pointer, and their other pointers go to Io members such as out, status, sweep2 or s1. Aliasing is the other risk: some of these functions might write through the pointer. LSTE, for example, might treat its value as in/out. With a local, a write just vanished. With ref, it lands in io.n. The check lambdas for these cases never read n, so that changes nothing observable. Each case also gets a fresh Io, probably, though that is worth a look, because a leftover n from an earlier step is overwritten before each call anyway.

Every call site of count in this function has to be renamed, since I'm not keeping the old name. Other test files might use Io::count too. Io looks local to this file, but I should grep before building.

No behaviour under test changes, so no new test is needed. The existing cases are the verification, and they should pass exactly as before. In particular, "LSTE on a full list" still expects {1, 2, 3}, LSTGMS still expects the list to stay {1, 2}, and the LPXPCP cases still expect their sorted copies. If any of them shifts, the function under test is probably writing through the integer pointer in a way the old local hid. That would be worth understanding rather than papering over.